The AT-SPI test session helper code does not follow the project's formatting style. Some lines run past the line-length limit, and one short lambda is spread over several lines where the style would fit it on one. The files should match what the formatter produces, so that later edits show only real changes and the formatting check stays clean. Behaviour must not change.

Three spots in this file break the layout the rest of the code uses. In `TestProgram::readLine`, the loop condition puts `deadline.hasExpired()`, `!isRunning()` and the `waitForReadyRead` call on one over-long line. In the `AtSpiTestSession` constructor, the `waitUntil` lambda that checks whether `org.a11y.Bus` is registered is spread over three lines, although its body fits on one line after the assignment. In `startQtWindow`, the `std::make_unique<TestProgram>` line is too long. I will break the condition before the `||` and break the two declarations before the `=`. The neighbouring sources get the same treatment: long calls are wrapped, short ones are joined, and includes are sorted.

The point to watch is that nothing changes meaning. The short-circuit order in `readLine` must stay the same, so that `waitForReadyRead` is still reached only when the deadline is live and the process is running, and the inner `canReadLine` fallback is untouched. The lambda keeps its reference capture and its `.value()` call. This is whitespace only, so I add no new test. The existing AT-SPI tests that start the bus launcher and the Qt test window should still pass, and the formatting check should report nothing for this file.